On the sale page, setting an element's width only works when the page writes it as width= followed by exactly three unquoted digits. A two-digit value, a quoted value, or spaces around the equals sign leave the page corrupted: neighbouring characters or quotes get overwritten. The width should be replaced whole, whatever its length or quoting. A "width" that has no value should leave the page untouched.

Today SetWidth blindly removes three characters starting six past the found "width" and inserts the new value there. That offset assumes width=NNN with no spaces, no quotes and exactly three digits. With width=55 it eats the character after the value, perhaps a space or the closing ">". With width="500" it removes the opening quote and two digits, leaving a stray digit and a broken quote pair. Patching the offsets for one more form would break the next form, so I would parse the attribute instead. Pos appears to be 1-based, so I step to just past "width" and skip blanks. I require an "=" and skip blanks again. If the value is quoted with " or ', it ends at the matching quote, and I replace only the inside so the page keeps its own quotes. Otherwise it ends at whitespace, at ">", or at the end of the page.

The bail-outs matter. A "width" not followed by "=", nothing after the "=", and an unterminated quote all return with the page unchanged rather than guessing. Tests should cover width=55, width="500", width = '5500', an unquoted value running to the end of the page, a bare "width" with no value, and an unclosed quote.